Firmware version parsing sits among the sensor device helpers, so model code such as CZOKIdentity has to include the device helper header just to read a version text like "03.05". Version parsing should live with the model's firmware version code, and its results should stay exactly the same.

Today ParseVersionNumber sits in the sensor helpers next to DeviceTimeToCTime and ClampDelay, along with its kVersionPositions constant of 8. It walks at most the first 8 characters. Each digit d makes n = (n + d) * 10 and anything else is skipped. It returns ((n / 1000) << 16) | ((n % 1000) / 10), with the major part held at 0xFFFF. It has nothing to do with the device layer, yet CZOKIdentity includes SensorHelpers.h only for it. I move it out rather than leave a forwarding declaration, so the model stops depending on device code.

The helpers header then includes model/FirmwareVersion.h, probably because other helper callers still use the function. That header and its source need the function, the constant and the std::min clamp carried over unchanged. I still need to check every other caller and whether the function name or signature changes. Tests should pin "03.05" to (3 << 16) | 5. Non-digits should be skipped, and digits past position 8 ignored. A major part beyond 16 bits should clamp to 0xFFFF, and text shorter than 8 characters should parse without reading past its end.